The keyboard test that checks every secondary window (planner, spectrum view, help and cloud map) answers F1, Ctrl+S, Ctrl+Q and Escape like the main window is longer and looser than it needs to be. It picks the window by comparing names, and any name it does not recognise quietly opens the cloud map. The expected outcomes rely on made-up markers such as a "page " prefix and a "closes" word. I want the same checks expressed more compactly: each window chosen directly, expected help pages written plainly, and the logged message compared exactly, without losing any key or window.

Today everyWindowAnswersTheSameKeys_data pairs each window name with its help page and adds four rows per window. The test body then compares the name against "planner", "spectrum view" and "help" in an if/else chain, and treats everything else as the cloud map. The expected outcome is a string with conventions of its own. "closes" means Escape should hide the window. A leading "page " means F1 should open help at a page, and the page is sliced out with mid(5). Anything else is taken as a single log line. It works, but a typo in a window name would silently test the cloud map, and the sentinels are easy to get wrong.

I want to make the window column an int from 0 to 3 and keep a small table of four openers, each a std::function returning the QWidget to drive. Each entry calls the matching Open* or ShowCloudMap and returns Planner(), Spectrum(), HelpWindow() or &Form2(). Indexing that table removes the string dispatch altogether. I am choosing an index over an enum because the data function only needs a loop from 0 to 3 and a parallel array of pages. The cost is that row names become "F1 in window 0" rather than "F1 in the planner". The comment above the data function and the one on the map viewer handing back will have to carry that meaning. The std::function table needs the functional header.

The expected column also gets simpler. For F1 it holds the bare page, such as "planner.html" or "spectrum.html#reading". For Escape it is empty. Ctrl+S and Ctrl+Q keep their full log lines. In the body, a value that ends in ".html" or contains '#' is a page. That covers all four pages: "index.html#help-window" and "spectrum.html#reading" have fragments, and "planner.html" and "Cloud maps.html" end in .html. I checked that neither log message matches either test. For a page, the help window must exist and be visible with an empty Message(), and its source file name plus fragment must equal the value directly, with no prefix to strip. For Escape, the window must be hidden, and the main form must be visible exactly when the window is the map viewer, index 3. For the log case, I compare the whole lines vector against a one-element vector. That checks both the count and the text in one assertion.

On activation, I hide the form, call activateWindow, and keep only QTRY_COMPARE on QApplication::activeWindow(). The separate qWaitForWindowActive check before it is redundant, because the retrying compare already waits for the same thing. I am also dropping the explicit check that the opened window is visible straight after opening. That leaves activation as the first gate: if the window never shows, the activeWindow compare will fail there.

One thing I give up is QVERIFY2's printout of the help window's Message(). A plain QVERIFY on Message().isEmpty() will fail without saying what the message was. That is a small loss in diagnostics, and I accept it for brevity here.

The test should still cover all sixteen combinations of four windows and four keys. It should still confirm that F1 lands on each window's own page, including the fragment, that the shortcuts log exactly one expected line, and that Escape closes the window, with the main form returning only for the cloud map. The order of the pages array has to match the order of the opener table, so I will keep the two side by side in the same order.